When no system voice of the British accent is available, words chosen for British are still made by the built-in synthesiser from its own lexicon, so they come out with its default pronunciation. The word books' phonetic table already holds British pronunciations. Where it has a word, that word should be spoken in British.

Today Speaker::Say tries the platform's own voice first. Failing that, it calls SynthesiseWord with just the word and the accent, so flite picks the phones from its own lexicon. The accent therefore changes little when the synthesiser makes the word. The phonetic table used by the word books already has British IPA. I'll add BritishPhonesFor to the speaker header. It looks the word up in the shared table and turns the IPA into flite's phone set. It returns an empty string when the word is missing, so flite's lexicon stays the fallback. Say asks for these phones only for the British accent and passes them into SynthesiseWord, which needs a new parameter.

The lookup happens on the speaker's own thread. That way, if the first British word has to wait for the table to load, only the speaker waits. To keep that wait short, the feature code should start loading the table in the background when British is chosen, and at install time when British is the saved accent. Tests should check three things. A word in the table gives non-empty flite phones. A word not in the table gives an empty string. American words never consult the table.